The command-line tool that enciphers and deciphers our auxiliary text files is too lenient when deciphering. A hex line whose length is not a multiple of 16, such as a line cut short by a bad copy, is not rejected: the trailing partial block is dropped and shorter text comes out with no warning. A file of ours never has such a line, so it should be reported as an error with its line number and exit code 1. The usage text should mention this case. Running out of memory should also end with a proper message instead of a crash.

In decipher mode, `main` passes each line read from the input to `Des::decipherfromhex` with the key, decodes the result from GBK and appends it as UTF-8. The cipher deals with whole 8-byte blocks, which is 16 hex characters each, and it passes over a partial block at the end. So a truncated line deciphers to shortened text, and nothing tells the user. Non-hex lines already fail, and the usage text promises a line number for them.

I'll make the length check in the tool, not in the cipher, because the cipher's current handling of partial blocks may matter to other callers. The check goes right after the call to `decipherfromhex` and before GBK decoding. That way a line that is not hex at all probably still gets its existing message, and only well-formed hex of the wrong length gets the new one: "长度N不是16的倍数，不是完整的密文". It throws `AppError` like the other failures, so it should go through the same handler that adds the line number and returns 1; I still need to check that path. An empty line has length 0, which is a multiple of 16, so it still passes and deciphers to an empty line. Enciphering is unchanged. I'll also extend the usage text.

For memory, I'll move the body of `main` into a `run` in an anonymous namespace and call it through `runwithmemoryguard(stderr, ...)` from toolkit/outofmemory.h. That way an allocation failure on a large input is probably reported instead of aborting.

Tests should check that lines of 15 and 17 hex characters fail with exit code 1 and the right line number, that multiples of 16 still round-trip, and that non-hex input keeps its own error.